When the MCP patch file is a symbolic link, such as one kept in a dotfiles repository, writing it replaces the link with a plain file and cuts the tie to the repository. The write should go through to the link's target, and the link should stay a link.

Right now write_mcp_patch hands the path straight to support::write_file_atomic. That function creates a fresh temporary file beside the target and renames it over the target. When the path is a symlink, the rename swaps out the link itself, so the user's linked file is cut loose and never updated. I can't just open the path and write in place, because the atomic replace and the owner-only 0600 mode from the first byte both matter here: the file holds header and environment secrets and the loopback tokens. So I resolve the last component's links first, with a new support::follow_final_links helper, and write atomically to the resolved target. The temporary file then sits beside the real file, and the rename replaces that file and leaves the link alone.

The helper follows chains of links, and it resolves each relative target against the folder of the link that holds it. It returns the path unchanged when the path is no link or does not exist yet, so a first write still works. A dangling link yields its missing target, which then gets created. It stops after 40 hops with ELOOP. Errors from the resolution are reported with the same message form as write errors. Other writers of linked config files probably need the same treatment, and that still needs a look. Tests should cover these cases:
- a relative link, and a chain of links, end up with the content updated and the link still a link
- the target ends up with mode 0600
- a missing file is created
- a self-loop fails cleanly